Output written through the temporary-file writer always goes to a name ending in ".tmp". Libraries that choose a format from the filename, or that need to reopen the file themselves, can't use it. Callers need to control the temporary's ending, learn its name, and read back through the descriptor.

Today TempFile resolves the target and, unless the target is written in place, creates "<dir>/.<base>.<suffix>.tmp". The base is shortened so the whole name fits in 255 bytes, with the 4 bytes of ".tmp" reserved. The descriptor is opened O_RDWR, but the header only says it is for writing. The name itself is private. So a caller that hands the file to a library which picks an encoder by extension, or opens it by path, has nothing to work with. I'll add an ending parameter with ".tmp" as the default, so existing callers keep the same names. temp_name_for takes the ending and reserves its real size in place of the fixed 4. A long ending could otherwise eat all the room left for the base, so I cap it at the last 64 bytes. I'll also add path(), which returns the temporary's name, or resolved_ when writing in place. I'll update the fd() comment: reading works, except on a target written in place, whose open mode I should still check.

Tests should pin down these cases. The default name still ends in ".tmp". A custom ending such as ".png" comes out right. A very long base plus an ending stays within 255. An ending longer than 64 bytes is trimmed. path() matches the file on disk before commit, and matches the resolved target in place mode.